The scope's sampling interval edit takes whatever is typed. Continuous capture does no check on it at all, and single capture only turns away zero. The drive holds the interval in 16 bits, so a larger value arrives cut short and the time axis is wrong by the same amount. Both captures should refuse an interval the drive cannot take, put the nearest value it can take in the edit, and say why. Also, bit lanes should keep drawing the bits chosen for the DI/DO or bit word they actually hold, named by their I/O functions, instead of following their chart slot.

Today OnSingleSampling reads m_editInterval with toInt. It rejects only a zero: it shows message 48, puts the focus on the edit and selects its text. OnContinuousSampling does no check. It claims m_nExclusiveMode and the scope-stream busy flag first, and only then copies toInt into m_nInterval. Anything too large for the drive's 16-bit field goes down cut, and the chart then counts time with a value the drive never used. The interval edit used to be checked from an event filter on focus loss. That is going away, because a message box opened during a focus change breaks the change. So the check has to happen where a capture reads the value.

I want one helper, TakeInterval(single), that both captures call. It asks scopedisplay::CheckInterval for the value and a language key. An empty key means the value is fine, and it goes into m_nInterval. A non-empty key means it is not. For single capture, a result of kMinInterval keeps the old message 48, so the familiar "zero" wording stays. In every other case the edit gets the value CheckInterval returned, which is the nearest one the drive can hold. A warning box then shows the key's text, titled with ViewText 49 for single capture or 62 for continuous. After either message the focus goes back to the edit with its text selected, as before. In continuous capture the call has to come before the compare_exchange on m_nExclusiveMode. Otherwise a refusal would have to give back the exclusive mode and the busy claim, and forgetting that would block the JOG test run.

The bit lanes have a second fault. LabelStreamChannels and ShowSingleCapture choose the bit selection by chart slot: channel 2 gets s_BitSel3 and channel 3 gets s_BitSel4. That is true only as long as each slot keeps holding the same code. Once the user changes what a slot records, it draws with the mask and names picked for the other word. I will keep the code each lane holds in m_nBitLaneCodes, write it wherever a lane is filled, and let ApplyBitSelection work out the selection from that code. ResetChart must clear the codes so that a cleared chart is not redrawn with an old lane's bits. The CSV loader and the bit picker need the same handling. The picker should then redraw only those lanes whose stored code matches.

For DI and DO bits, the lane names should come from the I/O function numbers, so that they follow a change of language. The names job therefore also has to report the function lists. I will reset m_ioFunctions next to m_ioNames in StartNamesRead and connect a queued FunctionsRead to a slot that stores them, the same way NamesRead is handled. CIoNamesJob has to emit that signal, and I still need to check that it does so before it finishes.

Edge cases I need to watch: empty or non-numeric text, where I expect CheckInterval to give kMinInterval with a key, though I need to confirm that. A value just at the top of the range, which must pass unchanged. A refused continuous start, which must leave no busy flag set. A lane with code 0, which ApplyBitSelection skips. SaveSettings should now store only text that parses as a number, and leave the range check to the captures.

Tests should pin these down. CheckInterval should return an empty key across the valid range, and a clamped value plus a key above it. A refused start must leave the exclusive mode at 0. After a capture, m_nBitLaneCodes must hold the codes of the captured lanes, and it must be back to zeros after ResetChart. Changing the selection for one code must redraw only the lanes that hold that code.